When a user asks for an archival (tagged) PDF, the page text is drawn as plain, untagged content. Nothing ties the drawn lines to the document's structure, so the archival output cannot be properly tagged. Each drawn line should be recorded as marked content.

Today TextLayout draws each page by itself. StartPage moves to the top margin, DrawLine shows the line either in font-switching runs or with HPDF_Page_ShowTextNextLine, and FinishPage ends the text block and calls the m_pageFinished callback. No part of this marks content. PdfDocument will own a MarkedContent for archival documents and hand it out through Marks(), which is null otherwise. The layout therefore needs a way to accept it. I am adding MarkContent(MarkedContent*), which stores a non-owning pointer that defaults to null, so unmarked documents behave as before. A forward declaration in the header is enough.

Each hook is guarded by the null check. StartPage tells the marks about the new page. BeginLine and EndLine wrap both drawing paths, the fallback runs as well as the single show call. FinishPage closes the page's marks before HPDF_Page_EndText. The pointer must outlive Write, and I will document that. I chose a setter, like OnPageFinished, over a constructor argument so that the existing callers stay unchanged. The caller still needs to pass Marks() in. Tests should check that an archival conversion brackets every drawn line, fallback runs included, on every page, and that a non-archival one emits nothing extra.